When a new chart is brought in (replaced from a database or import, or a time change is undone), the exchange of the receptions' planets stays on from the previous chart. The new chart should be shown plain instead, because the swap belongs only to the chart it was made on.

Today the chart record's ReceptionSwap flag is cleared only when the chart window is built. TBaseForm::ChartReplaced notifies the session and disables N21, and N21Click restores the undo time fields and calls ApplyChartTime. Neither clears the swap. Recalc then sees ReceptionSwap == 1 and runs RecalcChartReception on a chart that never had that exchange. The N145 undo item also stays enabled for that chart. So I want both paths to clear the flag before anything recomputes. In ChartReplaced that happens only when chartWindow_ is present. In N21Click it happens before ApplyChartTime.

I could write ReceptionSwap = 0 at each site. I would rather name the intent once in a shared helper and use it everywhere: the constructor, CastCurrentMoment, InitChartRecord and these two form paths. Recalc should also set N145 from the flag so the menu stays in step. A test should load a chart, swap, replace or undo, and check that the flag is 0 and N145 is disabled.